When an existing vehicle is saved with changes, the audit log records it as a generic "013 Grabar Vehículo" entry, so nobody can tell an edit from a new vehicle. Editing a vehicle should instead be logged as an edit, naming the vehicle by its plate.

Today, in the audited-changes scenario with the switch off, calling `v.grabar(vehiculoEditado, vehiculo)` leaves "013 Grabar Vehículo ABC123" in the audit documents. Yet this call hands over both the edited vehicle and the previous one, so the save path knows it is an update. Contract changes in the same test are already labelled by operation ("081 Insertar", "082 Editar", "084 Borrar"), and the vehicle entry is the odd one out. The fix is for the vehicle save to pick the edit operation (012, "Editar Vehículo de Placa ABC123") when a previous record is given. The generic 013 code probably still fits a save with no prior vehicle, and I need to check that path so new vehicles are not mislabelled.

I prefer branching inside the existing `grabar` on whether there is an original over adding a separate edit entry point, because callers already pass both values. The test should pin the exact ordered list of audit documents. That means the four contract entries stay unchanged and only the vehicle entry becomes "012 Editar Vehículo de Placa ABC123", which locks in both the operation code and the wording with the plate.